When a DOS path is turned into a host path, the case-insensitive matching of names should behave the way Wine's does in every language. Today it follows the C library and the user's locale; in Turkish, for example, I is not treated as the capital of i. A typed name that matches no entry exactly, but several entries differing only in case, is also resolved silently and unpredictably. It should be refused with a clear message naming the candidates.

Today `toHost` resolves each existing component with `matchComponent`, exact first and then ignoring case. The other code drops `strings.h`, so the fallback probably relies on `strcasecmp`, which follows the locale. Under a Turkish locale, "ALPHA" and "alpha" may then fail to match. Names outside ASCII are not folded the way Wine folds them either. I want to fold case myself. For ASCII I fold by hand. For other UTF-16 units I take Qt's upper case, but never let a unit map into ASCII, so ı and ſ stay apart from I and S, as in Wine's tables.

When a folder holds both "alpha" and "Alpha" and the user types "ALPHA", Wine picks whichever comes first, so guessing is wrong. `matchComponent` gains a `QStringList *alike` out-parameter that collects every case-insensitive match. `toHost` then refuses with an error listing the paths. For this, `toHost` now needs the drive letter outside its branch. A Wine test should create alpha, Alpha and a Latin-1-named drive folder, and check both the refusal and a Turkish-locale run.